The derivative path, FrequencyDomainDerivatives, repeats FrequencyDomain's request checks and model derivation word for word: the medium check, the distance checks, the 0 … 1e12 Hz frequency bound with its message, and the derivation fault handling. TimeResolved carries its own copy of the medium and distance checks too. The copies can drift apart, so the entry points could end up rejecting different requests or wording the same error differently. The checks and messages should live in one place, with the same order and the same text for every entry point.

Today FrequencyDomainDerivatives validates the medium, requires at least one distance, runs ValidateDistance and DistanceBeyondTransform on each rho, and then turns each f_hz into an angular frequency. Any f that is not in 0 … kHighestFrequencyHz (1e12) is rejected with the "frequency … Hz is outside 0 ... 1e12 Hz" message. After that it calls DeriveModel and throws a ModelError at FaultStage::kDerivation on a fault. FrequencyDomain does the same work through its own anonymous-namespace ValidateRequest and Derive, and keeps its own copies of kTwoPi and kHighestFrequencyHz. The comment in the derivative code says it copies those checks "in its order and with its messages", so the whole thing works only while someone keeps the copies in sync by hand.

I'll move the shared steps next to ComputeSpectrum, with declarations in the spectrum header. CheckRequest covers the medium and the distances, because TimeResolved needs only that part and checks its grid first. CheckedFrequencyRequest adds the frequency loop and returns the omegas. DeriveChecked wraps the derivation. I could make the derivative code call FrequencyDomain's private helpers, but they live in an anonymous namespace and leave the frequency loop out. Exposing them from the shared core is cleaner. The constants move into the helper, so kTwoPi and kHighestFrequencyHz leave this file. kInverseTwoPi stays because other code here still uses it. The spectrum source now needs the number_text and accuracy includes, and the header needs medium.h.

The edge cases need care. An empty f_hz still has to pass validation first and then return an empty jacobian before derivation, so medium errors still throw with no frequencies. Derivation has to stay after the empty check. Tests should check that both entry points give the same exception and message for a bad medium, an empty rho, an out-of-range rho, and f = -1, 1.1e12 and NaN, and that a derivation fault still comes out as ModelError.